The progress line pause is measured on the real steady clock, and two things go wrong. First, "nothing repainted yet" is only treated as due because the zero time point is usually far in the past. When the steady clock counts from boot and the machine has been up for less than the pause, the first lines are held back. Second, the pause tests sleep in real time, which makes them slow and flaky. The first lines should always be due, and the tests should control time exactly.

Today both progress classes keep a default-constructed steady_clock time_point as the last repaint. HeadlessProgress::LinesDue and QtCalcProgress::LinesDue compare now() minus that value against the pause. So before any repaint, "due" really means "the steady clock reads at least the pause". On a clock that starts near boot, that can be false. With the one-hour pause in the headless test, it is false on any machine up for less than an hour. The tests also depend on std::this_thread::sleep_for, which only checks the "after" side loosely and never checks the boundary.

I want one small piece that holds the pause, an injectable clock and whether a repaint has happened at all. Both HeadlessProgress and QtCalcProgress would delegate Repainted() and Due() to it and gain a SetClock. An explicit "never repainted" state beats choosing a sentinel like time_point::min(), because subtracting from min() risks overflow. A zero pause must still make every line due. The headless class used to skip recording repaints when the pause was zero, and the new piece has to keep zero meaning "always due". kRepaintPause must be declared before QtCalcProgress now that a member is initialised from it.

The tests should drive a fake clock starting at several uptimes, including ones shorter than the pause. Each should check four things: due before the first repaint, not due right after it, still not due one nanosecond short of the pause, and due exactly at the pause. That pins the >= comparison. For headless, a pause back to zero must make lines due again. One more test on the real steady clock with a pause of a century confirms that the first lines are due whatever the uptime. The Qt test builds a fresh QtCalcProgress per uptime so that the fixture's instance stays untouched.